The Coming Up list builds its row data by its own switch over roles, a copy of what the month list does. The two can drift apart, and then the shared delegate paints Coming Up rows differently from the month's. Every list of dues should answer every role the same way.

Right now ComingUpModel::data looks up the record for a valid index and then runs its own switch. DisplayRole and AccessibleTextRole give the title, RecordRole gives the whole DueRecord, RecordIdRole gives the id, and SeriesRole says whether a series id is set. DueListModel::data holds what is probably the same switch. I can't rely on the two copies staying alike. A new role added to one would quietly leave the other blank. I'm moving the switch into a static DueListModel::RowData(record, role) and having both data methods call it. A static function is simpler than making ComingUpModel a subclass, since the two models only share this mapping.

Some edge cases need care. A null record must still return an empty QVariant. The month list keeps its column-0 check. Coming Up has never checked the column, so I keep that as it is. A test should ask both models for each role on the same record and expect the same values, and should get empty values for an invalid index.